When newt or broydn starts from a guess with unknowns at 0, the test for having stalled at a local minimum of the merit function does not see those unknowns. Each unknown's gradient component is weighed by the largest size that unknown has had in the run, so an unknown that has stayed at 0 adds nothing. A run from an all-zero guess can therefore stop at once and report a spurious minimum, even though its equations still call for a move. Those unknowns need a meaningful size in that test, so that only genuine minima are reported.

RunScales holds, for each unknown, the largest magnitude it has had in the run. scaled_gradient is the gradient test that TOLMIN compares against. It multiplies each |g(i)| by scales.unknown(i) and divides by the larger of f and the merit of the terms. An unknown that has been 0 throughout has size 0, so its term is 0 however steep the merit function is along it. With an all-zero guess the whole measure collapses to 0 and the run concludes it is at a minimum that isn't there. The header comment for newt already says each unknown is measured against its own size, with "one of 0 asks for nothing until it has moved". For the gradient test that rule is wrong: asking nothing means the test always passes.

I don't want to fall back on a fixed floor such as treating a size of 0 as 1. The unknowns carry their own units, and a constant would be arbitrary. The quantity that does carry the right units is the step the linear model proposes, p(i). In newt that comes from gaussj_solution, and in broydn from rsolv. That is the size the equations give the unknown at this point. So I add a third vector, searched, to RunScales, along with a take_step(p, n). An unknown with a size keeps it. One still at 0 takes |p(i)|. I call take_step right after p is solved and before search_ends_at_root, and scaled_gradient reads searched instead of unknown. Keeping it inside RunScales leaves scaled_gradient's signature alone. I also need to check that scaled_gradient is never reached before take_step has run in an iteration. searched starts as a fresh n-vector, probably zeros.

Edge cases: if p(i) is itself 0 for a zero unknown, that unknown still contributes nothing. That is right, because the model asks no move of it. Once an unknown has moved, its own size takes over again on the next step. The same zero-size situation touches the line search in another file. There, with no smallest step (alamin of 0), a trial that leaves f unchanged would pass the sufficient-decrease test because the required decrease rounds away, so it has to be rejected when f >= fold. I update the header comment for newt to match. I also reword the comment in mnewt, where an unknown without a size counts as having moved beyond any tolerance.

A test should solve a system whose root lies away from the origin, starting from an all-zero guess. Both newt and broydn should converge instead of returning a spurious local-minimum result on the first iteration. A companion case with a real local minimum, including one reached from a zero start, should still be reported as such.